The analysis and report functions in the ui namespace use capitalised names (Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber, JsonString, StandardEndPoints). Methods elsewhere in the code, such as form.prepareRun, begin with a lower-case letter. Analyse is also a bare verb that says nothing about what it analyses. These names should follow the lower-camel-case convention, and the analysis entry point should get a name that says it works on a water state. Every caller, including the command-line path, batch processing and the tests, has to keep building and behaving as before.

Right now the ui analysis header declares StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber and JsonString, all with an upper-case first letter. Alongside them, form.prepareRun and the run-control calls use lower camel case. Two styles sit side by side. A reader can't tell from a name whether it follows the project's current style. Analyse is the worst case: it is a short verb, and it collides in spirit with the command-line's RunAnalyse and the batch's analyseFile. Calling it analyseWater says what it takes.

The plan is a pure rename with no change in behaviour. I leave every signature, default argument and body as it is. That includes the null default for the RunControl pointer, the CR LF line ends and header rules of the CSV, and the read-back-exact promise of jsonNumber. I also considered keeping the old names as inline forwarding wrappers for a transition period. That would double the public surface of a small internal header, and every caller is in this project, so I update them directly. The file-local helpers Fixed and Share in the anonymous namespace get lower-case names too (fixed, share), so the implementation file reads in one style. Since they are file-local, nothing outside can break.

Callers to update: the command-line analyse handler, which I am also renaming to runAnalyse to match; the batch analyseFile; and this test file. The batch code also calls form.LoadDataFile and ui::ErrorBoxText. Those move to loadDataFile and errorBoxText in the same sweep, so the form and error-text declarations change with it. I still need to grep for any other users of the old names, for example a main window export action or a bench, because a missed one is a compile error, not a silent fault. That is at least easy to catch. I also need to check for a name clash: nothing else in the ui namespace should already be called jsonString or fixed, and a lower-case fixed inside the anonymous namespace must not shadow anything the file relies on.

For edge cases, it is purely the symbol names. The JSON key strings such as "initial_ph", the CSV headers and the text wording all stay the same, so files written before and after are identical. The test strings that pin those outputs are untouched.

For the tests, the existing three cases cover what matters and only need their call sites renamed. The first checks that analyseWater reports each point and the target from the same run that runTitration gives. The second checks that analysisJson parses and reads back the same doubles, and keeps the jsonString escaping case and the jsonNumber(0.1) case. The third checks that analysisCsv quotes a system name with quotes and commas, switches to semicolons for a comma separator, and ends after the header when there are no points. If they compile and pass unchanged in substance, the rename kept behaviour.